Applying a batched filter design at modulation rate still leaves per-voice work that the vectorised batch could have done. The batch stores only each Butterworth section's first integrator gain, and only alpha, cos w and 1/a0 for the resonance peaks. So every update has to derive the remaining section gains and normalise the peak coefficients scalar by scalar, with divisions among them. The batch should instead carry each filter's full ready-to-use coefficients, and applying a design should just copy them in. Results must be unchanged.

Today applyDesign hands hpButterworth and lpButterworth a pointer into hpFirstGains/lpFirstGains, strided by DesignBatch::padded, plus warped g and the first-order c0/c1. It hands each peak SetDesignFromAlpha with alpha, cos and inverseA0, and SetDesignFromAlpha rebuilds b0..a2 and multiplies each but a0 by inverseA0 per call. The batch designer already works with wide vectors, so a2 = g·a1, a3 = g·a2 and the normalised peak terms cost almost nothing there. Done per voice in scalar code they take real time. The batch also pays one division per denominator, and a design can need many at once.

I'm regrouping DesignBatch into Butterworth and Peak sub-structs: warped, a1/a2/a3 per section, c0, c1; and alpha, cosine, b0, b1, b2, a1, a2. I'm changing ButterworthFilter::SetDesign to take a SectionGains of three strided pointers plus the stride. ResonancePeakFilter gets SetNormalisedDesign, which takes the finished NormalisedCoefficients and keeps alpha and cosine so GetCoefficients can still rebuild the raw biquad. In applyDesign two small lambdas capturing u build these from a sub-struct, so the hp and lp calls stay parallel. The scalar paths also have to pass the new shapes. ConfigureFromWarpedCutoff computes gains2 and gains3 with stride 1, and ResonancePeakFilter::SetDesign normalises before forwarding. The batch side batches its reciprocals through a prefix-product inversion, invertAll. It relies on every denominator lying within roughly 1e-9 to 1e5 so the products stay in range.

Edge cases: sections beyond order/2 must not be read. Odd orders still need c0/c1. The peak gates on resonanceOnThreshold stay as they are. Tests should check that batched and scalar designs agree closely, for both filters, across orders including odd ones and across cutoffs near the 0.498·fs clamp. They should also check that GetCoefficients still matches the unnormalised b0..a2.